When an archive URL is refused for carrying a password, the error message echoes everything before "://". If that prefix is not really a scheme, for example "sslpassword=s3cret/postgres://db.invalid/hk", the password appears in the message. Messages should never show a password, whatever the input looks like.

SchemeOnly now returns the input up to and including "://" followed by "...". The comment says the tail may hold a password, so it gets cut. The head is trusted on the assumption that it is a scheme. A libpq keyword string that happens to contain "://" breaks that assumption. With "sslpassword=s3cret/postgres://db.invalid/hk", the echoed part is "sslpassword=s3cret/postgres://...". I could search the prefix for "password", but that is a blocklist and would miss other ways of hiding a secret. Instead I'll echo the prefix only when it looks like a scheme: non-empty, no more than 16 characters, and made only of letters, digits, '+', '-' and '.'.

Anything else gets a fixed phrase. That covers a string with no "://" at all, where find returns npos and substr keeps the whole text, unless that whole text passes the scheme check. It also covers an empty prefix and the "=" and "/" in the hostile case. The test should add that string to the hostile list and check that "s3cret" never shows up in the output. Existing cases such as "mysql://ann:s3cret@…" should still show "mysql://...".